DecodeUtf8 is slow on large inputs. It appends each decoded character to the output wstring one by one, so every character pays for a capacity check, and the string may reallocate many times as it grows through a big buffer. Decoding large files should be fast. The output must stay exactly the same: replacement characters for bad or truncated sequences, the same count of bytes consumed, and the same handling of an incomplete sequence when atEnd is false.

Right now DecodeUtf8 walks the bytes and calls out.push_back for every ASCII byte, every replacement character and every decoded code point. Each push_back checks capacity and may grow the buffer. The loop never emits more than one wchar_t per input byte: ASCII is one byte to one character, a bad byte gives one replacement, a multi-byte sequence of len bytes gives one character, and a truncated tail gives one replacement before returning n. So n characters is a firm upper bound on what gets written.

I can use that bound to size the output once. I'll resize out to its current size plus n, decode straight into a raw wchar_t pointer, then shrink it back to what was actually written. Calling reserve and then push_back would still leave the per-character check in place, so writing through a pointer is the better choice. I'll move the loop into a helper, DecodeUtf8Into, inside the anonymous namespace. It takes the pointer by reference, so the caller can read how far it moved. The public signature and return value stay as they are.

Edge cases. Existing content in out must be kept, so I offset from start rather than from zero. When atEnd is false and the input ends mid-sequence, the function returns early with fewer characters than n, and the final resize trims the spare room. n equal to zero must work. Tests should append to a non-empty string and cover mixed ASCII and multi-byte input, invalid bytes, a truncated tail with atEnd both true and false, and the returned byte count.